Our extension classes (Positions, Ticker, QuoteManager, Matcher, BarFeed) get their constructors bound through nanobind's own dispatcher, unlike every other method, which goes through our trampoline. That leaves construction outside our exit handling. A constructor running on a daemon thread when the interpreter exits does not count as a call in flight, and nanobind's catch-all handler can end up on that thread's stack. A second `__init__` on an already built object should also be refused cleanly with a TypeError. Constructors should go through the same calling path, argument binding and error messages as every other method.

Today every method and module function goes through `Method<Fn>::call`. It opens an `InFlight` scope first, checks that `self` was constructed, binds positional and keyword arguments against our own `Signature`, and runs the call inside `guarded`. Constructors are the exception. Each binder writes `cls.def("__init__", &init_x, ...)` with a `nb::pointer_and_handle<T>` first parameter, and the ones that take arguments add nanobind's `nb::arg(...).none()` annotations. So a construction is not tracked by the exit machinery. If a daemon thread is inside `__init__` at shutdown, nanobind's dispatcher, with its `catch (...)`, sits on that thread's stack where the forced unwind would reach it. The constructors also bind arguments and report errors differently from everything else.

I want a `def_init<Fn>` that sits beside `def_method` and reuses `Method`, with a compile-time `kInit` flag. Two things must differ for an initializer. First, the `self` check is inverted: `check_ready` would refuse every construction, because the instance is not ready yet. So the init path calls a new `check_fresh`, which refuses an instance that is already ready. That blocks a second `__init__` that would placement-new over live state. Second, after `Fn` returns without error, the instance is marked with `nb::inst_mark_ready`. Only then does nanobind treat it as constructed and later run its destructor. If `Fn` raises, or returns with an error still set, the instance stays unready, and methods keep refusing it through `check_ready`. I mark ready inside the `guarded` lambda and test both a non-null result and `PyErr_Occurred`, so a result that carries a pending error does not count as success.

There is one more wrinkle. nanobind installs a vectorcall shortcut on its types that calls the binding's own `__init__` directly. With that left in place, `Cls(...)` could bypass the `__init__` we add. Clearing `tp_vectorcall` on the class makes construction fall back to the normal type call and find our method. I would rather do that than keep nanobind's `__init__` and wrap it, because the point is to keep nanobind's dispatcher off the stack entirely.

The signature setup is now repeated three times: the arity `static_assert`, the name-count check, and storing `M::sig`. I will pull it into `bind_signature<M>` and use it from `def_method`, `function` and `def_init`. The error text for refused instances goes through a small helper that uses `PyErr_SetString` with a `std::string`, since the messages are Chinese and `PyErr_Format` wants an ASCII format. `check_ready` keeps its message. `check_fresh` gets its own message: already initialized, `__init__` cannot be called again.

Each initializer changes to take a plain `nb::handle` and construct through `nb::inst_ptr<T>(h)`. Matcher's defaults move into `param(...)` defaults (None, "touch", 0, None). Ticker's `sino_api` becomes a plain `param`, and I need to confirm that `bind_arguments` still accepts None there, as the old `.none()` did. QuoteManager still registers its exit lock with the raw pointer. `bar_closes` gains a leading unused handle, probably so that it fits the `function` convention of a null first argument.

Tests should pin several things. `Cls(...)` with positional and keyword arguments builds a working object, and the Matcher defaults apply. Calling `obj.__init__()` again raises TypeError with the new message and leaves the state intact. An `__init__` that raises leaves the object unusable: its methods raise the "not initialized" TypeError, and nothing crashes at teardown. A subclass that skips `__init__` is still refused. Ideally there is also an exit test with a daemon thread constructing a Ticker or Matcher while the interpreter shuts down.